When a run is given up on, ending the workers only sends them a polite stop. A worker that is frozen, or that ignores the stop, keeps running and can still save into an abandoned run. Ending should be guaranteed. Workers get a short grace period to stop cleanly and are forced out after that.

Today endAll walks workers_ and sends SIGTERM to each one IsProcessAlive still reports, then returns at once. Nothing checks whether they actually went away. A hung worker, or one whose SIGTERM is ignored, outlives the run it belonged to and may keep writing results into it. I want SIGTERM to stay the first step, so a healthy worker stops the same way it does on a stop request. After that I wait, polling anyRunning() against a QDeadlineTimer, and send SIGKILL to whatever is left once the grace expires. While waiting I call processEvents and sleep briefly, so the caller's messages are still handled and no busy spin burns CPU. Sending SIGKILL only to workers that are still alive reuses the same IsProcessAlive check, so I fold both signals into one small helper.

The grace defaults to a constant of 5000 ms, but I make it a constructor argument so a test can shorten it. The test starts sh with a trap that ignores TERM and then execs sleep. Because an ignored signal stays ignored across exec, the worker really is deaf to SIGTERM. The test checks that endAll takes at least most of the grace, and that the worker is gone soon after. The whole thing remains Unix-only, inside the existing Q_OS_UNIX block.